When a watched capture folder is first seen late in a long day, the first status Refresh reads and judges every one of today's frames in one go. At 1080p each frame takes a few milliseconds, so the first snapshot can be held up for a long time. The first snapshot should come out promptly, and the rest of the day's frames should still be judged over the following refreshes.

Right now `FolderStatus::Refresh` walks `listing.frames`. For each of today's frames that has no verdict in `listing.bad`, it calls `ReadFrameBytes` and `JudgeFrameFile` and records the result in `verdicts`. Nothing limits how many frames get read and judged in a single pass. A folder that already holds a day's worth of frames therefore gets every one of them decoded before the first snapshot is ready. The steady-state case is cheap, because frames judged earlier come back through `listing.bad` and only the new ones need reading.

I want a per-refresh budget: a counter of frames actually judged, and a cap checked before `ReadFrameBytes` is called, so that frames past the cap are not read at all. I bump the counter only after a successful read. Known verdicts keep flowing in from `listing.bad` whatever the count, and the `bytesLastDay` sum still covers every frame modified in the last day. Unjudged frames simply have no entry in `verdicts`. I still need to check that whatever consumes `verdicts` treats a missing entry as "not judged yet" rather than as good or bad. I also need to confirm that later Refreshes pick those frames up, which depends on how entries get into `listing.bad` from `verdicts`. A test should pin two things: a folder with more unjudged frames than the cap judges exactly the cap's worth on the first Refresh, and successive Refreshes eventually judge them all.